The DDS input page in Preferences offers only "Load As", although DDS loading has more options: alpha handling and its colour, mip, layer and layer mode, HDR mode, exposure, and normal Z. Users need to set all of these from the window, with exposure editable as a two-decimal value.

Today `BuildRow` handles a `kGamma` row as a slider with a `GammaSpinBox` next to it. `FillRow` and `ReadRow` write and read `s.gamma` directly, and the spin box's range is fixed at 0.01 to 9.99. That works for one setting only. DDS exposure is also a float, checked within -16 to 16 in the settings table, so it cannot reuse the row. I could add a separate exposure kind, but that would copy the same slider and spin box logic. Instead I generalise the kind to `kReal`. The row carries a float member pointer, and the spin box takes its range in hundredths from `SliderRangeOf(row)`. The constructor defaults stay 1 to 999, but `BuildRow` passes the gamma's spin box its range from `SliderRangeOf(row)` as well.

`SliderRangeOf` probably still needs checking, to confirm that it returns a real's range in hundredths, which is -1600 to 1600 for exposure. `GammaSpinBox`'s `validate` and `valueFromText` need a look too, because they must accept a minus sign and clamp to the stored bounds rather than the old fixed ones. `std::lround` rounds negative values correctly. Tests should pin three things: exposure round-trips at negative and fractional values, typed text is clamped to ±16, and gamma behaves exactly as before.